The kvtool test suites each define the same per-test setup. Every suite makes a temporary work folder, creates the tool folders in it, builds the environment, and has path and run helpers. The copies can drift apart, and new suites copy them again. The suites should share one fixture.

KvtoolCsound derives from ::testing::Test and sets up its own state. SetUp asserts that the QTemporaryDir Work is valid, calls MakeToolFolders on its path, and fills Environment from ToolEnvironment. Path maps a name into the work folder, and Tool runs KvtoolPath() with the given arguments in that folder. The render and MIDI-import suites repeat this almost line for line. The only real difference is that the render suite's Path takes const char* where the others take QString. I want KvtoolCsound to derive from a shared KvtoolWork base declared in a new toolfixture.h. It should keep only its own helpers, such as Bytes and the performance check that looks for "0 errors in performance".

The shared Path signature needs a look. It should accept QString, and probably also the char literals the render tests pass. Otherwise those call sites will no longer compile. Work, Environment and Tool have to stay protected so the subclasses can still use them. The info-line trimming is duplicated in the MIDI-import suite and one other, so it belongs in toolprocess.h as InfoLinesBelowRoot. The behaviour stays the same, so the existing tests themselves are the check. Every suite should build and pass unchanged, with each test still getting its own fresh work folder.